When I print the register's table ("narzedzia_table" and the like), the rows come out in the report's own key order, not in the order the register shows them. A user who has sorted by name, descending, gets a printout that doesn't match the screen. The printed table should list the same rows the register shows (already true through the filter), in the same order, with the key only breaking ties. An XLSX export should also carry real number and date formats in the Polish style, so values are not plain text.

Right now printReportTable passes only %TAV_QUERY_WHERE% into the report's queries. replaceInQueries also returns early when the replacement map is empty, so a report that gets no substitutions keeps its queries untouched. To follow the register's sort, the report query needs a place for the order. The report's own key order can't be dropped, because it is still needed when nothing else orders the rows. So I put a %TAV_QUERY_ORDER% placeholder in front of the key order. The model fills it with its orderClause for the displayed direction, followed by ", ". replaceInQueries then always clears any leftover placeholder, and that means dropping the early return. Callers that pass nothing still get a valid ORDER BY on the key alone.

One edge case is the sort column. If it belongs only to the view the register shows, and the print's table lacks it, the clause would break the query. In that case printOrder returns an empty string and the key order alone applies. The descending form orderClause already produces is "col DESC NULLS FIRST, key DESC", so ties keep following the key in the register's direction.

The test for this feeds "nrz_nazwa DESC NULLS FIRST, nrz_id DESC, " with a WHERE that limits the rows to codes starting EL-0. It builds the expected sequence straight from SQL ordered by nrz_nazwa DESC, nrz_id DESC, and requires more than three rows so the check means something. Then it asserts that each code (followed by a space) appears in the printed text strictly after the one before it. In the export test I also read xl/styles.xml from the xlsx and check that it has both "#,##0.00" and "dd.mm.yyyy", so numbers and dates really are formatted.